The method settings hold the sample size and unit, but nothing identifies which sample a result belongs to, and there is no way to be asked for the sample when a titration starts. Users want to store a sample id with the method (trimmed, at most 64 characters) and to choose whether Titr. Start first asks for the sample. Both must survive saving and reloading the method file. Malformed or overlong values must fall back or be cut predictably rather than break reading. The tests for reading and writing the result settings must cover the two new values.

Today the tests for the result settings turn a read ResultSettings into one line of text through describe(): sample size, sample unit, titrant concentration, titer, stoichiometric factor, molar mass, blank volume, result EP, result unit, EP criterion and the results-at-run-end flag, joined by spaces. The data rows feed ini lines into the Method group and compare that line with the expected text. The round-trip test writes a read value into a fresh ini and checks that reading it back gives the same value. None of this knows about a sample id or about asking for the sample at start, because the settings do not have them yet.

I am adding two values. The first is the sample id on the method values, stored as SampleId. The second is a flag on the result settings, stored as AskSampleAtStart. describe() has to print both, or the existing comparisons would not notice them. I put the id first, in square brackets. That way an empty id stays visible as "[]" rather than disappearing into the space-separated list, and an id that contains spaces or slashes cannot be confused with the neighbouring numbers. The flag goes last, printed through the same number formatter as resultsAtRunEnd, so it reads as 0 or 1. The default line then becomes "[] 0 mL 0.1 1 1 0 0 1 mol/L 1 0 0".

For the id, the rules I want to pin down are these. The read value is trimmed, so a quoted "  A-17/3 " reads as A-17/3. A value of only spaces reads as empty. Exactly 64 characters are kept, and a 65th is cut off. I build the 64-character id as 63 x's followed by a Y, so a cut in the wrong place would show. The 65-character case appends a Z, and the expected text must not contain it. Cutting instead of falling back to empty matches what the method dialog and the sample entry do with a typed id, so all three paths agree.

For the flag, the reader should accept "true" or "1" in any case and treat anything else as off. Rows with TRUE and 1 expect 1. In the bad-values row I add AskSampleAtStart=yes, and it must land on the defaults. That tests the strictness: an accepting reader would quietly turn the question on. I could reuse whatever parses ResultsAtRunEnd, but "maybe" there falls back too, so the two stay consistent either way. I extend the "every key" and "boundaries kept" rows, adding a new row only for the cut id, so that every key is checked together with the others.

The round-trip test compares whole ResultSettings. That only proves the new fields survive if operator== includes them, which probably needs a look. To be sure the keys really reach the file under their names, I also read Method/SampleId and Method/AskSampleAtStart straight from the copy and compare them with the read value.

Outside this test, the struct needs the new members and the equality comparison needs to cover them. read and write need the new keys. The method dialog needs a field and a checkbox, and the start action needs the question. Those are covered by their own tests. Here I only make sure the settings layer reads, limits and writes both values exactly.